Fallible helpers in the CLI report errors in mismatched shapes. Opening a picture returns an optional string, and writing a file returns a string that is empty on success. Callers are easy to misread and the convention is easy to get wrong. These calls should share one success-or-reason result, with the same messages as today.

Right now `prepare` calls `openPicture`, which returns `std::optional<std::string>`, and it treats a present value as the failure text. It then calls `writeFileAtomically`, which returns a `std::string` and signals failure by being non-empty. That gives two conventions in seven lines, and the write one reads backwards: an empty string means success. Other callers, such as `writePng`, `CliOutput::write`, `convertPicture`, the export paths and `drawFile`, are moving to a `Status`/`Result` type, and `exportFile` and `readScreenFile` also return `Result` there. Since `openPicture` and `writeFileAtomically` change signature, `prepare` has to change with them. So I test `!opened` / `!written` and print `.error()`.

The messages stay exactly the same: "cannot read picture …: " and "cannot write …: ". The return code stays 1 on either failure and 0 otherwise. A test should check that an unreadable or non-picture input and an unwritable output each produce the same stderr text and exit code as before.